The desktop app's update check always uses the build's fixed release manifest and download addresses and the system's trusted roots. Because of that, the browser tests cannot point it at a manifest of their own. Those tests need a way to redirect the check, including a custom CA file, so the update flow can be exercised end to end.

Right now CheckForUpdate hands updates::releaseManifestURL and updates::downloadBaseURL straight to updates::Desktop, and the updates::Client it builds never sets a CA file. Nothing in App can redirect the check. I'll give App a small UpdateSource holding the manifest URL, the download base and a CA file, where an empty CA file means the system's roots. The constructor fills it with the build's addresses, so the default behaviour stays the same. I'll store it under updates_mu_, which already guards update_result_. CheckForUpdate takes a copy under the lock and then releases it before the network call, so a long check never holds the mutex. A setter is simpler than threading the source through the constructor, because the scripted test host only learns the source at runtime.

Other parts have to change too. The scripted host's control endpoint needs to accept an "updates" object with "manifest", "download" and "ca". It should reject a value that isn't an object, and it should pass missing keys through as empty strings. A test should point the check at a local manifest served with a custom CA and check that the result reflects that manifest. It should also confirm that a non-object "updates" value is refused.